The push-launch tests are flaky. When the app starts from a tapped notification, the guest start of the launch switches the window to the home map. That switch can land after the notification's cargo screen and replace it, so the check on the root view controller sometimes fails. The tests need to give the same result on every run.

In PushLaunchTest the app server stub only answers the order lookup that the notification triggers. The automatic guest start runs alongside it. Part of that start asks for the car types with a POST to /owner/walker-types, and once that request completes the app switches the root to the home map. Which page switch lands last depends on timing, so root() sometimes returns the map and not the order screen. Stubbing the endpoint with a quick reply would not help, because a fast answer makes the race worse. What I want is to stall that one request until the test has made its assertions.

I'll add a std::promise<void> member, carTypesHeld. The handler captures a shared_future from it, waits on it, and then answers with 404. TearDown sets the promise before server.stop(), so the blocked server thread is freed and shutdown doesn't hang. The future must be taken in SetUp before the server starts, which the lambda capture does. set_value runs exactly once per fixture, in TearDown. The tests should still require that the root becomes the order's cargo screen, which now has to hold every time.